Expression tokens currently pile up in module storage for the whole run and are only released at the reset, so memory grows with every operand and directive text that gets tokenized. Each text's tokens should last only until the next text is tokenized. Parsed trees must still stay valid and evaluable for the whole run, and the expression tests must keep printing tokens and trees exactly as before.

Today an ExprNode holds a pointer to the ExprToken it was built from. The test helper's describe takes that token pointer and reads its kind and value. tree_of calls describe(n->token) for leaves and strips the "op:" prefix with substr(3) for interior nodes. That only works because tokens live in a deque that is never trimmed before expr_reset. I am reworking the expression module so tokenizing reuses a single buffer, cleared and reserved per text, which makes token pointers stale after the next call. Nodes therefore copy what they need, the token's kind and its value, into fields of their own. The kind is always a number, symbol or operator for a node. Keeping the pointer and just extending token lifetime would bring back the growth I am removing. Copying two ints per node is cheap and keeps evaluation independent of token storage.

In this helper file, describe should take a kind and a value rather than a token. The token listing then passes t->kind and t->value, and the tree printer passes the node's kind and its copied value. The paren and reserved-word branches stay for token listings even though nodes never carry them. Alongside this, make_token and free_token go away, and callers that freed tokens, such as directive detection, need updating. A test should tokenize and parse one text, tokenize another, and check that the first tree still prints and evaluates correctly.